When a phase runs with yield watching on, the tool reports only the longest stretch between the window's yields. The trace file lists events and waits but never shows when the window actually got control back. That makes it hard to see which work kept the window from yielding. Each yield in the phase's window should appear in the trace file, in time order with the other lines.

Right now `runPhase`, when `watchYields` is set, asks `timed().longestGap(start, end)` for `p.stretch` and then drops the individual yield times. `writeTrace` builds its `lines` from the recorded events and from the waits, whose `(t.at - t.waited) * 1000` puts them in nanoseconds. It stable-sorts the lines and prints each one as seconds from `p.from`. Yields never reach that list. I plan to keep them on the `Phase` as nanosecond counts on the same monotonic scale as `from` and `to`, converting each `timed().yields` entry through `time_since_epoch()`. Then `writeTrace` can push one "the window yields" line per entry and let the existing sort interleave them. Storing plain counts rather than time points matches how `Phase` already holds `from` and `to`, and it keeps the formatting code unchanged.

`p.yields` stays empty when yields are not watched, so those traces come out as before. I still need to confirm that `timed().yields` holds only this window's yields. I also need to confirm that its clock is the same one behind `p.from`, since otherwise offsets could come out negative or shifted. A test should check that a watched phase's trace has yield lines at sensible offsets and in order among the other lines, and that an unwatched phase's trace has none.